When the output name has characters that the C locale cannot carry, such as Chinese, it takes the wide road. Muxers that create their own files, like an HLS playlist with its .ts segments, then fail or write to the wrong place. Those outputs should work under such names just as ordinary single-file outputs already do.

Today OpenOutputIO returns at once when the muxer has AVFMT_NOFILE, and OpenOutputFile skips it for such muxers altogether. For a wide library name, oc->url then keeps the wide library name. A muxer like HLS builds its playlist and segment names from oc->url and opens them with the library's own protocols, so it is handed a name those protocols cannot resolve to the file on disk. The fix is to let OpenOutputIO handle the NOFILE case for wide names. It replaces oc->url with "file:" plus DiskPathOfLibraryName, copied with av_strdup, frees the old url, and returns AVERROR(ENOMEM) if the copy fails. Narrow names stay as they are.

OpenOutputFile must now call OpenOutputIO in the NOFILE branch too and report its error. It must still not record a TOutputFile there, because no pb is opened. The header comment needs updating to match. The test runs under the C locale and writes an m3u8 into a Chinese-named folder with video and audio copied. It checks that Run reports no error, that the first segment exists under the derived name, and that the playlist reads back with video frames.